The detector's settings record can only hold one entry per key: a second entry with the same name is refused, and each key reads and writes exactly one value. Upcoming settings need one entry per class or per camera, with the class or camera named in the entry, so this format cannot carry them. The record should accept such keys as several entries that together replace the key's whole list, and write them back the same way. Each changed key should be reported once. Flag entries the detector writes as reports should be ignored wherever they sit in the record.

Today every key in `kKeys` is single-valued. `RecordReader::Entry` refuses a key it has already seen with "given more than once". `parse` stores one value into the settings, and `read` returns one `SettingValue`. Right after a successful parse, `Entry` compares `read` before and after and pushes an applied or at-next-load result. `WriteRecord` emits one value-list entry per numbers key and puts the use marker in the textB slot. None of this can hold a setting that has one entry per class, where the entry itself says which class it belongs to.

I'll give `SettingKey` a `repeated` flag and a `clear` hook. I'll make `read` return a vector of values, and add a `qualifier` field to `SettingValue` that carries the entry's textB for repeated keys. I also considered a single key holding a number list indexed by class position. I'm not taking it, because that breaks silently whenever the model's class order changes, while naming the class in textB stays correct. Since a qualifier has to be checked against the loaded model's classes, `parse` now also receives the current `RecordSource`. That means every existing lambda has to take the extra parameter, and every non-repeated key in the table gets `false, nullptr`. No key in the table is repeated yet, so this change is the groundwork.

Entries of a repeated key replace the whole list. So on the first occurrence within a record I call `clear`, and later occurrences only add. Duplicates stay refused for non-repeated keys. In `ReadRecord`, the qualifier is taken from textB only when the key is repeated. Other numbers keys carry the use marker there, and feeding that into `SameValue`, which now compares qualifiers too, would break comparisons. Reporting changes per entry no longer works either: a repeated key would be listed once per entry, and each comparison would see a half-built list. I'm moving that to a `ListChanges` pass at the end. It walks `seen_`, compares the full vectors with `SameValues`, and lists each changed live or load-time key once, after any refusals. The header comment states that ordering. The existing refusal path then still turns those results into held-back ones.

For read-only keys, `kSkip` now returns before calling `read`, which has the same effect as before. Under `kMustMatch`, the entry is refused unless `read` yields exactly one value equal to the given one, since read-only keys stay single-valued. `WriteRecord` loops over whatever `read` returns. It writes the qualifier into textB for repeated keys and the use name otherwise. Text keys still skip empty values.

The flag-entry rule was strict: only `backend`, only at index 0, and anything else was refused with "unknown key" or "only one flag entry is known". I'm replacing it with `IsReportFlagEntry`, backed by a small list that currently holds only `kKeyBackend`. Report entries are ignored in any position, and any other flag entry is refused with "unknown flag entry". As a side effect, a backend entry that is not first, or appears twice, is no longer refused. I accept that, because it is only a report.

Tests should pin down the following:
- A duplicated non-repeated key is still refused, and a round trip of `WriteRecord` then `ReadRecord` yields no results.
- A changed live key shows up exactly once, after the refusals.
- A refusal still resets `out` and marks the changed keys as held back.
- An unknown flag entry is refused with its new reason, while backend at any index is ignored.
- A read-only mismatch under `kMustMatch` is still refused.

Once a repeated key exists, it also needs tests that several entries replace the list, that a qualifier is rejected with no model loaded, and that a qualifier-only change counts as a change.